The main window opens with no icon of its own. The generated app context leaves the default window icon empty, so the window manager shows a generic placeholder in the taskbar and switcher. The build should embed the project's default window icon, given as raw RGBA pixels of a known square size, into the generated context so the window carries it. The build must fail clearly, naming the file, when the icon data doesn't match the stated size.

The context generator's main reads the source root, configuration, package info and output folder. It loads the settings and the UI assets, lays out a perfect hash over the asset keys and calls write_context_source. It has no input for an icon, so default_window_icon never gets a value. The GTK side already has an apply_icon that builds a pixbuf from the context's RGBA bytes. It does nothing when no icon is present, so the missing piece is generation. I'll add --window-icon for the RGBA file and --window-icon-size for the side length N, and both become required.

I take the size as a plain number and not a file header. A raw RGBA blob has no dimensions of its own, and the build knows the size it rasterised to. In main I only check that the size is present, all digits and at most four characters long. That keeps std::stoul away from a sign, an empty string or a number too large to convert, and the usage text is printed otherwise. Checking the byte count against 4·N·N belongs in the reader, read_window_icon, and it throws GenerationError so main's existing catch reports it with exit code 1. The message names the file and both byte counts, e.g. "icon.rgba: the window icon has 4095 bytes, not the 4096 of 32x32 RGBA pixels". write_context_source then takes the icon as a new argument, and its definition has to be updated to emit the bytes.

For tests, the generator fixture writes a 4096-byte icon and passes the two flags. A new faulty case shortens the file by one byte and expects that message. The AppContext test must stop asserting the window icon is absent. The end-to-end startup test should read _NET_WM_ICON from the X11 window and compare it with the embedded RGBA converted to 32, 32 and then ARGB values.